The worker test for copying a finished pass only checks the horizontal scroll offset. It should also show that a leftover vertical scroll offset goes back to zero once the blit lets go and the window is repainted, so that a vertical regression cannot slip through.

The test AFinishedPassIsCopiedWhenThePaintLetsGoAndThenPainted stops the worker, pans the live state by 50 in x, and sets scrollX to -37 while blitInProgress holds the copy back. It then restarts the worker and finishes the pass. After that it expects a new paint, scrollX back at 0, and the axis pixels in their new places. scrollY starts at zero and is never set or checked, so a copy path that resets only x would still pass. I will seed scrollY with a nonzero value, 21, next to the x value and expect it to be 0 after finishPass, alongside the scrollX check.

I am using a value unrelated to -37 so that mixing up the axes cannot pass by chance. The pan stays horizontal, so the pixel checks at 350 and 300 on row 700 still describe the expected picture. Whether the code that applies a finished pass really clears scrollY still needs a look; if it does not, this test will fail and that code must change too. Separately, the window-services resize test should check the result of pumpUntil, so a missing repaint fails with a message instead of passing silently.